The plugin reports no editor to hosts. When a host asks for the editor's size before opening a window, it gets nothing usable back, so hosts treat the plugin as having no GUI. The plugin should say it has an editor and give its size as 1000 by 450 before any window exists. Opening it into a real parent window is covered separately. Hosts need the size first in order to build a correctly sized frame.

Right now the dispatcher test walks every opcode below 200 that is not in its answer table or skip set and checks a default answer. That means effEditGetRect and effEditOpen currently fall into that generic sweep. So the plugin is probably answering them as though it has no editor, and the rect pointer is left unset. Hosts call effEditGetRect before effEditOpen to size their frame, so the editor's size has to be known without any window. I'll make the dispatcher return 1 for effEditGetRect and fill in an ERect pointer with a 1000 by 450 rectangle.

In the test, I'll add effEditGetRect to the table with answer 1 and index and value both 0. Then, after the table loop, I'll call it again with the address of an ERect pointer that starts out null. The test asserts the pointer is non-null and checks width and height as right minus left and bottom minus top. Checking the differences, rather than exact corners, leaves the origin free.

effEditOpen has to join the skip set. Once it does something real, calling it with a null or garbage parent inside the sweep would try to create a child window. Its tests belong where a real parent window can be supplied. The existing end check, that the program name is still "Defaults" and the vendor version is unchanged, should keep passing after the extra calls. The editor implementation itself, including the pointer lifetime and how effEditClose behaves, still needs writing and a look elsewhere.